Held-back writes of items currently pile up without limit as long as they are of the same kind. On a run over a very large number of items, every row is then read at once, and on a server that keeps rows until the hold's answer is read, that is costly. Writes should go out in bounded batches instead of one huge one.

Today MustWaitFor makes a new write wait for the held-back ones only when the kind differs, or when it is a deletion of an item already in item_at_. So a long run of saves, or of deletions of distinct items, keeps growing the batch. When the batch is made, all of its rows are read together. A server that keeps rows one by one until the hold's answer is read then holds a hundred thousand or more. I want a cap on how many items one batch can carry. The simplest place for it is the existing wait predicate. I add a constant of a thousand items and make a write wait once items_.size() reaches it. The callers already flush when MustWaitFor is true, so the cap takes no new flush path.

I count distinct items, not writes. That makes the bound match the rows read, which is what matters. I should check that items_ really holds one entry per item for both saves and deletions. The comparison is >=, so a batch holds at most kMaxItems items, and the next one goes to a fresh batch. A test should run more than a thousand saves of distinct items and check they are written in batches of at most a thousand, in order. Then it should check the kind-change and repeated-deletion rules still hold.